When helo_name is set to an IPv4 address such as 127.0.0.1, the host check does not treat it as a bad HELO name. It should warn that the name is not a fully qualified domain name, the same way it does for "localhost" or "mail". An address is not a name that mail servers will trust.

HeloProblems rejects a name early only if IsLocalhostName matches it, if it has no dot after StripDot, or if IsHostName rejects it. "127.0.0.1" has dots and probably passes IsHostName because its labels are digits. So it goes on to the address and PTR lookups and gets judged as if it were a real host name. I could parse the value as an IPv4 address, but a simpler rule covers it: no real top-level label is all digits. So if the last label of the stripped name is all digits, I return the "is not a fully qualified domain name" message. I compute the stripped name once as bare and use it for IsLocalhostName, IsHostName, the lookup and the PTR comparison, so that a trailing dot is handled the same way in all of them.

When the name has no dot, rfind returns npos, so npos plus one takes the whole string. The no-dot test already covers that case. The test should add "127.0.0.1" to the table with exactly the same message the other non-FQDN names get.